Creating the data directory walks through any symbolic link on the way. It should obey the same link rules the game already uses to open its files. A folder root creates inside another user's folder should belong to that user. A relative $HOME should not yield a data path.

Today CreateDirectories checks the whole path with FileExists, recurses on DirectoryOf, and calls mkdir on plain path strings, treating EEXIST as success. Every symbolic link in the path is followed without question. So a link another user places in a sticky open folder, or in their own folder, can steer root's game into making a folder under someone else's tree. Anything root makes also stays owned by root, which leaves the folder's user unable to use it. The file-opening side already follows the file named in a folder through its links, each looked at through the descriptor of the folder that holds it, and applies the link rules. I would rather reuse that walk than patch the recursion here, so CreateDirectories becomes a thin call to MakeFoldersAt. That also drops the errno use and the <cerrno> include. The header comment should point to MakeFoldersAt for the links it meets and for the owner of what root makes.

In XdgDataHome the $HOME check only rejects an unset or empty value. A relative $HOME would produce a relative data path, while $XDG_DATA_HOME is already required to be absolute. I will require a leading '/' and update the header comment to match.

Tests, run as root, should pin down three cases:
- Another user's link to Alice's folder, whether in a sticky folder or in his own, makes CreateDirectories return false and creates nothing under her folder.
- A link owned by root, or by the folder's owner, is still followed.
- A folder root makes in another user's folder ends up with that folder's owner and group.